The benchmark programs always run at full size: 100,000 latency reports, 200 rescans, millions of records. That takes too long to run them routinely, for example as a quick smoke check in the test suite. Each benchmark should also be able to run at a tiny size so it can be exercised cheaply, while the default full-size measurements stay the same.

This HID benchmark's main calls MeasureLatency(100000) and MeasureRescan(50, 200) with fixed counts. The other benchmarks hard-code their sizes too, some as constexpr values and some as defaults when no count is given on the command line. For the sizes not taken from argv there is no way to shrink a run except by editing the source, so most of them can only be used as full measurements. I'm adding one shared helper in bench/BenchSize.h. It takes a full size and a small size and returns whichever one the current run asks for. I'll use it at every place that sets a count, rather than adding argv parsing to each program. That keeps the choice in one place, and the benchmarks that already take a count from argv still honour it.

Here the latency count becomes 100,000 or 100 and the rescan rounds 200 or 2. The rescan keeps 50 interfaces, since that is the case the benchmark exists to measure.

Some of the other benchmarks need extra care. Where a constant feeds an output label, such as the chart's 1000000-point lines, the label has to print the actual size. Sizes that were constexpr become const. A smoke test should check that each benchmark finishes quickly at the small size and exits 0.